Exporting history gives two files, the rounds and the presses, but they are written by two separate calls that each read the database on their own. If a round is stored by another connection between or during those calls, the presses file can name a round that the rounds file lacks, or the other way round. Both files should come from one consistent view of the database, so a round stored meanwhile appears in neither. Writing only the rounds must still work, and the count of passed-over rows must still be reported.

Today there are two entry points. `exportRounds` opens a read transaction, selects every round ordered by `ended_utc_ms` and `id`, writes `progress::headerLine()` and one `progress::recordLine` per row, and counts in `skipped` any row that `roundOf` rejects. `exportClicks` writes the presses, one line per click, keyed by the round's `ended` time. Each call reads on its own, so a caller that wants both files makes two reads. The existing snapshot guarantee only holds within one file.

That is the real gap. A round stored by another connection after the rounds file is written but before the presses are read would show up in the presses file with an `ended` value that matches no row in the rounds file. The header comment on `exportClicks` also describes a `round` column holding the round's place in the rounds export, while the test expects a `round_ended` header. That comment probably needs rewriting whatever else I do.

I could hand the caller a transaction and let it call both exports inside it. But that exposes `sql::Transaction` through the history API and depends on every caller getting it right. Instead I will make one function, `exportHistory`, that takes the rounds device and an optional clicks device. It begins one `sql::Transaction::Read` and writes both files from inside it. The bodies of the two old exports become internal helpers, `writeRounds` and `writeClicks`, that assume a transaction is already open. A null `clicks` keeps the rounds-only use working, so `exportRounds` and `exportClicks` can go. `skipped` stays optional by counting into a local and copying it out at the end, so the helper can increment through a pointer that is never null. The doc comment should say that both files come from one transaction and agree with each other.

Edge cases: the presses query joins `clicks` to `rounds` and orders by the round's `ended_utc_ms`, then `rounds.id`, `ms` and `clicks.id`. Presses therefore come out in the same round order as the rounds file. A write failure on either device has to stop the export and return its outcome. A query error after the rows are walked should be reported through `outcomeOf(query.lastError())`, as it is now. Whether presses belonging to a round that `roundOf` rejects should still appear in the presses file is worth a look later, because the join does not filter them.

Any other callers of the two old exports, probably the code that writes rounds.csv and the presses file, need moving to the new call, and I still need to check where they are. In the tests, the `exported` helper switches to `exportHistory` with a null clicks device. I will pull the presses header into a shared constant so it is not repeated in each expectation.

The tests must pin down the new guarantee. In `exportsOneSnapshot`, a round with a press is stored first. Another connection then stores a second round with a press from inside the rounds device's `onWrite`, while the export is running. The rounds file must hold only the first round, and the presses file only the first round's press. A later plain export must then see both rounds, which proves the second store really went through. `exportsClicks` should check both outputs of one call: the rounds file with its single record, and the presses in their expected order and number format.